Remarks, location descriptions and messages each read their text up to a "<" closing line with their own copy of the same loop and the same missing-closing-line error. I want one shared behaviour so the three cannot drift apart, and stored texts should keep only what they actually need.

Today each of the three sections loops in the same way. It reads a source line (locations and messages append '\r' to it), runs common_line_step, and appends the returned encoding for locations and messages. Remarks discard the encoding, but they still encode each line so they refuse the same characters. A line starting with '>' stops with a SourceError built from the section's title, missing_closing_line_text plus the line, and restart_text, waiting for a single-key answer. A line starting with '<' ends the loop, and the closing line is stored with the text. I'll move this into one shared reader that takes the error title and a store describing where the encoded text goes, if anywhere, and how much of it to keep. Remarks pass an empty store.

To let the reader append in place, common_line_step gets an overload that encodes onto a caller's string, and the line parameters become string_view. Messages only need message_record_length + 1 characters for the later too-long check to fire, so that check stays as it is. Locations pass location_text_width, which probably caps the stored description; what that width means still needs a look. Whether the shared reader appends '\r' for remarks too, which the remarks loop does not do now, also needs checking. Tests should pin down four things: the missing-closing-line error for each title, the closing line kept in location text, an overlong message still rejected, and a remark with an unencodable character still failing.